The usage window only says that usage and update information is behind the web address at the top of the start window. Users who are offline, or who don't want the website, have no way to reach the user manual installed on this PC. The window should link to that local manual. When no browser can open it, the user should be told where the manual is on disk.

The HelpWindow ("help01") currently holds only two selectable labels, label1_ and label2_, pointing the user at the URL in the start window. I want a third label below them that acts as a link. It gets the same enlarged font and its own object name so a test can find it. Clicking it goes to a private openManual slot, which hands off to the shared platform helper that opens the manual's first page. The input window's F1 will use the same helper, so both places behave alike.

Opening can fail in two ways: no browser can be started, or the manual file is missing. The message text should differ for each, so I check whether the file exists and show its native-separator path through QtEditorDialogs. Tests should pin down several things. The link must sit below Label2. A click must ask for exactly the manual's file URL. With no browser available, the message must show the expected text ending in that path.